Today qxtool can talk to a device while another program is already updating or querying it, so the two programs' requests can interleave. Other programs should be left alone, with a clear reason given and an exit status that scripts can tell apart from an ordinary failure.

In the command-line path, choose_builtin opens the device and goes straight on to device_product and the other reads. Nothing stops a second program from sending to the same device in the meantime. The shared device_identity in the rules code has the same gap. I want the device lock taken right after open_device and kept until the last check reading, so nothing is sent to a device another program holds. When the lock fails, ctx.lock_holder.held decides the result: DeviceBusy if someone holds the lock, NoLock if the lock itself could not be made. lock_cause supplies the cause text, which is the holder's name and process or the lock problem.

For exit_status, NoLock belongs with the no-answer group and gives QXTOOL_FAILED. DeviceBusy gets its own QXTOOL_BUSY, because "try again later" is what a script needs to know. It should not fall through to QXTOOL_REFUSED. Tests should check that a held lock gives status 6 and text naming the holder, that a lock that cannot be created gives QXTOOL_FAILED, and that device_product is not called in either case.